Opening a project file whose lists hold around a hundred thousand entries is very slow. Each entry goes into the Qt list box one row at a time, and in a sorted box each one also searches for its place. Loading should be fast, especially in the usual case where the file's entries already arrive in order. The resulting list must be identical to today's: the same order, the same shown text and the same stored bytes.

Today `WidgetListView::add` builds one `QListWidgetItem` per text, stores the raw bytes under `Qt::UserRole`, and calls `insertItem`. For a sorted view, the position comes from `insertPosition`, which halves over the whole list. A project file's lists mostly come in order, so most lookups end at the end anyway. The real cost is a list box taking its rows one by one. I want two things. First, `insertPosition` should compare with the last entry before searching. If `CompareText` puts that entry at or before the new text, it returns `count`, which keeps equal entries after the ones already present. Second, the view should accept a batch of texts. For this, `ProjectListView` gets a default that calls `add` for each text, and it makes `textAt` virtual so every view, including `MemoryListView` and the test fake, can answer it. `MemoryListView::add` gets the same check of the end first.

The widget override only takes the fast path when the batch is known to land at the end. That is true if the view is unsorted. It is also true if the texts are in order under `TextLess` and the first one's `insertPosition` is `count`. It is worth checking that `TextLess` and `CompareText` agree. In that case I call `addItems` with the display strings, then set the `UserRole` bytes by index starting from the old count. Anything else falls back to the per-item path, so the order never differs from calling `add` one by one. The loader that fills these lists probably needs to switch to the batch call. A test should compare the batch path with one-by-one adds on several inputs: sorted input, unsorted input, input whose first text sorts before the existing last entry, an empty batch, and equal texts. It should check both the order and the stored bytes.